Message box texts are written inline as Qt string literals in every window, and the conversion differs from place to place: some use Latin-1, others the local encoding. The texts should come from one shared place and reach the boxes through one encoding rule, the local 8-bit one used for file names, so that messages naming files display consistently.

Right now each dialog builds its own QString. Combine uses QString::fromLatin1 on kSelfAppendMessage, a QStringLiteral for the append question, and QFile::decodeName plus fromLocal8Bit for I/O failures. ToolWindow hardcodes its checks' texts, typo included ("Destionation"). Texts are moving to framework/texts.h as std::string_view, and check results (Refusal) carry their text as bytes. The boxes need one way to turn those bytes into a QString. Some texts embed file names, which are in the local 8-bit encoding, so Latin-1 would garble them. fromLocal8Bit applies to every text, including plain ASCII ones.

I'll put an inline qtext(std::string_view) in this platform header, next to the box enums every window already includes. It passes the data pointer and size to fromLocal8Bit and never assumes a terminating NUL, since a string_view need not end in one. Combine and ToolWindow::settle switch to it. A test should check that a non-ASCII local-encoded name round-trips, and that an empty view gives an empty string.